During a SWAP2BOARD command the engine runs an evaluation search and then, when it may balance the opening, balancing trial searches. Today these searches do not share one turn. Each gets its own time budget, clocked from when it starts rather than from when the command arrived. The evaluation also picks up MAX_DEPTH and MAX_NODE from INFO, so without time information it can search to that depth. As a result the reply can overrun the turn limit. All of a swap2 command's searches should fit within the turn's time, counted from the command's arrival, and be bounded by time alone.

Today `balance_time_cap(maximum)` returns half the maximum less `BALANCE_CAP_MARGIN_MS`. That is one cap for balancing, derived on its own. `evaluate_by_search` runs with `swap2_limits(session)`, which clears the increment, moves-to-go, move time and infinite flag, but keeps whatever depth and node limit `thinking_limits` produced. The old `thinking_limits` set depth to `session.max_depth` whenever time_left came out zero, set node_limit to `session.max_node`, and stamped `start_time` with the current clock. So a command without time information could run the evaluation all the way to MAX_DEPTH. Every search's clock also started late, not at the command's arrival.

The cause is that nobody plans the whole command's time. I want one function that takes the turn's maximum and returns a schedule, `swap2_deadlines(maximum, balancing)`. When balancing may follow, the evaluation gets half of the maximum. The remaining half goes to the trials, which end at evenly spaced points and finish `BALANCE_CAP_MARGIN_MS` early so the reply can travel. When no balancing follows, the evaluation gets the whole maximum. All deadlines are measured from `session.command_arrival`, which `thinking_limits` now passes to `request_limits`. The maximum itself comes from `command_deadlines`, which allocates the budget the evaluation search of the game board would have on its own. The trials then use what is left of their share as a move time. Patching each search's cap separately would keep the searches unaware of one another, so a schedule is better.

For the evaluation to be bounded by time alone, `swap2_limits` has to zero `depth` and `node_limit` as well. That leaves the budget in charge, which is also what `budget_bounded` and `time_bounded` decide from those fields. `evaluate_by_search` takes the deadline and caps `turn_time` with it.

Edge cases matter because of the arithmetic. A maximum of zero or below is clamped to zero. A budget of 1 ms means no time information. With balancing, the evaluation gets 0 and the trials come out negative at -10 and -9, so no trial searches. Without balancing, the evaluation gets 1 and both trials -9. At INT32_MAX the sums would overflow in 32 bits, so I compute in int64 and cast back. That gives 1073741823 for the evaluation, 1610612725 for the first trial, and INT32_MAX - 10 for the last. Rounding has to keep the last trial at exactly maximum less the margin, which is why each trial's end is computed as rest * (i + 1) / BALANCE_TRIALS rather than by summing rounded shares: 1001 gives 500, 740, 991.

The old cap test goes. In its place, a table test covers the cases above plus 1000, 4990 with and without balancing, and negative and zero inputs. A sweep then checks the invariants. The evaluation stays within the maximum, the trials stay in order, the last ends by the maximum less the margin, and the first trial plus the margin is at least the evaluation.

Two session tests pin the behaviour end to end. In the first, INFO MAX_DEPTH 3 and MAX_NODE 5000 are sent without time, for both the three-stone and five-stone board. The last search recorded must have depth 0, node_limit 0, and zero move and turn time. In the second, a 400 ms turn yields a 390 ms maximum after the margin. Over a few runs, check the last search. If it was the evaluation, its start equals the command's arrival and its turn time is positive and within the evaluation deadline. If it was a balancing depth, its depth is at least `BALANCE_FIRST_DEPTH`, its move time is positive, and its start offset plus move time stays within the last trial's deadline. How the balancing loop consumes the trial deadlines in `find_balanced_move` still needs a careful look.